The two Linux capture backends each carry their own copy of the same plumbing. That includes the sink they fill, the stop handle, the mount-table watcher that reports drives mounted and unmounted and follows them when the roots are the drives, and the bookkeeping for refused roots and user warnings. The copies can drift, and a fix to drive following or warnings has to be made twice. I want one shared behaviour for both backends, with unchanged results for users. I also want the inotify test for unticked kinds to stop depending on a race inside a freshly made folder.

Today TInotifyBackend owns everything itself. It keeps queue_, which open() sets. It keeps a TWakeEvent stop_ and a TMountWatcher opened in open() when options_.watchMounts is set, with a warning pushed if that fails. It keeps followDrives_, which run() computes as "every root is a mount point". It has its own serveMounts(bool), which emits a change when its kind is ticked and, for local drives, releases the root on unmount or calls addWatch on mount when following drives. It also keeps refusedRoots_, warningsMutex_ and warnings_. run() opens by throwing a logic_error if queue_ is null, and it merges the poll timeout with the mount watcher's by hand. The other Linux backend probably repeats much of this, and that duplication is what I want gone.

My plan is a common base, TLinuxBackend, between TCaptureBackend and TInotifySource. It holds the sink, stop_, the mount watcher, followDrives_ and the warnings, and provides open(), stop() and warnings(). Subclasses get small helpers: sink(), which throws when run() comes before open(); stopFd(); mountsFd(), which returns -1 when there is no watcher; withMountTimeout(); followDrivesIf(roots); serveMounts(changed, kinds); refuse(); warn(); and refusedRoots(). The base cannot know how a backend watches or releases a root, so releaseRoot and a new watchesRoot become private virtuals. For inotify, watchesRoot forwards to watches_.isWatched. I prefer this to a free helper object that the backend would hold. Drive following needs both the mount state and the backend's own watch operations, and open/stop/warnings are already virtual on TCaptureBackend. TInotifySource just inherits the base's constructor. TInotifyBackend passes stop and options.watchMounts up, drops its own members, and rebuilds warnings() as the base list plus the watch-limit line.

Some edge cases need care. run() still has to fail loudly before open(), so sink() is called at the start. mountsFd() gives -1 for poll when drives are not reported or the watcher failed to open, which keeps the three-slot pollfd array valid. serveMounts now receives kinds_ explicitly, because the base does not know the backend's ticked kinds. The old version stamped batchTime_ and used the backend's own emit. How the base stamps and builds its items still needs a look, so that drive events keep their time.

The per-folder refusal warning in watchFolder used to be capped by warnings_.size() < 100, which needed the shared mutex. I now cap it on the previous value of unwatched_ being below 100, which is atomic. So such refusals are warned through warn() only while fewer than a hundred folders in all, these or those past the watch limit, have gone unwatched. errno is saved before the string is built, since allocation could overwrite it. errorText moves to the shared header, where both backends can use it.

The existing tests should pass unchanged and pin down that drives, refusals and warnings behave as before. Only UntickedKindsAreNotReported changes. It created d/a inside a new folder d, but inotify cannot see a file that comes and goes before d's own watch exists. The test should create and remove a file in the root instead, whose watch is certain once recording starts, and then make the folder.